Acquiring a signature from the target board is slow. Every value is read twice, with its own confirmation, one at a time: the capture status while the board records, the four gains, and four channels for each of up to 255 samples. The other transfers are moving to a faster scheme that still confirms every value, and signature acquisition should follow. It must stay as trustworthy as before: a count that ends recording is confirmed, a value that cannot be read fails the run and names its address, and nothing half-read ends up in the stored signature.

Today the step machine in SignatureAcquisition goes through Waiting, Gains and Sampling, and every read goes through readVerified. That helper wraps link::ReadVerified, which confirms each value with a second read and retries with a fresh handshake. Waiting polls the capture address with a verified read on every step until the status is no longer 1. Gains then reads the four gain addresses one per step into the record. Sampling walks index_ and channel_ across the four sample bases and writes each converted value straight into d.Curr, d.Err, d.Profile and d.Desired as soon as it arrives.

The cost comes from confirming each value before moving to the next. While polling this is pure waste. Most answers are 1, "still recording", and nothing is kept from them. In the sample phase it doubles the traffic value by value. The other transfers now collect a list of addresses into a reads_ object. That object runs a first pass, confirms in a second pass, and reports failed(), failedAddress(), readingsTaken() and readingsNeeded(). I want the same here, rather than tuning readVerified in place.

For Waiting I poll with link::ReadOnce. A single reading of 1 is taken as is. If a disturbance makes a reply read as 1, the only effect is one more poll. Any other reading is confirmed with link::ReadVerified before it is believed, because that number decides how many samples are fetched. A failed poll that is not a CommError is tried again. A CommError, or kTries consecutive failures, ends the run with finishFailed on the capture address, and attempts_ resets on a good reading. statusText_ is still set from the accepted text. The count keeps its int16 cast and its clamp to kMaxSamples. A count of 0 still finishes as Acquired straight away.

Once the count is known, I build a single address list: the four gain addresses first, then for each sample i the four bases plus i. I hand it to reads_ and go to Sampling. The Gains phase disappears. On each step Sampling advances reads_. Progress is taken from readingsTaken scaled by d.Count() over readingsNeeded, and capped at Count() - 1 so the bar never shows complete before the data is in. When reads_ finishes with a failure, finishFailed gets failedAddress(). On success a new store() fills the gains from values 0 to 3 and each sample from 4 + 4*i + channel, computes Pos with SamplePosition, and only then sets progress to Count() and finishes. Because store() runs only after every value is confirmed, a failure partway leaves the record untouched. The earlier code wrote samples in as they came.

The header has to follow. readVerified and probably its Read enum go away, Phase::Gains leaves the enum, and index_ and channel_ are no longer needed. attempts_ and an optional reads_ member are added, along with store(). I still need to check that the kTries bound I rely on is visible here, and that nothing else in the file uses the removed members.

Tests should cover several cases. A poll sequence of 1, 1, then a count should produce that many samples, with the count confirmed. A single failed poll should be retried, while kTries consecutive failures should fail on the capture address. A count of 0 should finish at once. The gains and the four channels should land in the right fields for several samples, in the order built. A read failure in the middle of sampling should report the right address and leave the earlier record unchanged. Progress should stay below Count() until the end, then reach it.